The transposition table can only be probed and stored through its own methods. The search still has no single entry point that probes a node on its own frame. It also cannot fill out a short principal variation from the table's moves after an iteration. That leaves reported lines truncated and the per-frame hit/miss statistics uncounted.

Today TT.probe takes a board, depth, ply and window and returns a TTProbe. Each search node would have to copy the two table moves and the hit bucket into its SearchFrame, bump ttHits or ttMisses, and apply the narrowed window itself. I want one function on the frame that does all of this and reports a cut-off with its score. I forward-declare Engine, PVLine and SearchFrame in the header so it does not pull in search headers; the source file includes them.

To complete the PV, I first replay the existing line, checking legality, and then follow table moves. I prefer slot 0's move unless slot 1 is deeper, and use slot 1 alone only at depth 0 or more. I stop on a missing or illegal move, which would mean a key collision, and on a repeated key. The line is capped at PVMaxLength and the board is restored. Tests should pin down the probe's move, hit and counter updates and the window narrowing; probably PV completion needs its own cycle test.